On POSIX, the check for whether an output or input name leads to the same file as standard output or error compares device and inode with a private helper of its own. Other output checks compare identities as FileId values. These two comparisons should be one rule, so they cannot drift apart.

Today `sameAsStream` does its checks in order. It rules out `/dev/null` and a failed `fstat`. It treats `/dev/tty` as the stream only when that stream is the session's terminal. Otherwise it returns `sameId(st, ss)`, which compares `st_dev` and `st_ino` directly. The same file already has `idOf`, which builds a FileId from exactly those two fields with a zero in the last slot. So there are two descriptions of "same file" in one place. Comparisons against the inputs probably go through FileId, so the two could quietly disagree if either one changes.

I'll drop `sameId` and compare `idOf(st)` with `idOf(ss)` using the shared FileId comparison, `fileIdSame`. Its exact field-by-field semantics still need a look. Since both sides carry a zero in the last slot, the result should match today's device-and-inode test. The `/dev/null` and `/dev/tty` special cases stay as they are.

A test should pin down three cases:
- A name that is a hard link to the file standard output writes into is detected as the same.
- A distinct file is not detected as the same.
- A pipe or FIFO that standard output writes into still matches.